Colour transforms are applied inconsistently across the renderer. Text fills, edit-text backgrounds, borders and the caret, gradient colours and bitmap tinting each go through their own path, so the same colour transform can give slightly different results depending on what is drawn. Gradients also build their colours differently from the reference player's 256-entry colour table. The goal is one shared definition of how a colour transform tints a colour, used everywhere text, shapes and images are drawn, so that output matches across element types and the reference player.

Right now the text drawing code calls cx.apply on a QColor directly in several places: the static text run fill, the edit-text background rectangle, the border pen, each laid-out piece, and the black caret pen. In the renderer, gradient stops are built by ad hoc logic that nudges duplicate ratios, clamps positions, and does its own linear-RGB sampling. RenderCache's applyColorTransform walks pixels itself through the Rgba overload of cx.apply. That makes three separate places that each decide what tinting means.

I'm putting the colour math in a shared ColorMath header. It provides tint for a single colour, tintImage for whole images, and gradientTable for a gradient's 256-entry table. Gradient stops then just sample that table, and the painter interpolates only between neighbours. In this file, every cx.apply becomes tint(cx, ...) and the header gets included. The calls stay where they are and the colour inputs stay the same. I'm not just fixing cx.apply on QColor in place, because gradients and images need the same rounding and clamping, and a free helper keeps that in one spot instead of spreading it across ColorTransform overloads.

Edge cases in this file: the caret uses a fixed black colour that still has to pass through the transform, and an alpha-only transform should fade the edit-text border and background the same way it fades the glyphs. A test should check that tint produces the same channels for a QColor as tintImage does for a one-pixel image under a transform with both multiplier and offset, including values that clamp at 0 and 255. It should also check that text drawn under a transform picks up the expected colour.